When a modal dialog is open, the notification banners are hidden behind it, so an error such as a failed save goes unseen. While such a dialog is up, the message should also show above the dialog, near its top edge, and close along with it.

At present `showMessage` builds the banner inline and inserts it into `messageColumn` in the window that owns the notification widget. A modal dialog sits over that window, so the user never sees the banner. I want to split banner construction out into `makeBanner`, which returns a parentless widget. That way `showMessage` can build one banner for the column as before, and a second one for the dialog. A second helper, `showAboveModalDialog`, checks `QApplication::activeModalWidget()` and does nothing when there is no modal dialog or when the modal widget is the home window itself. Reparenting the single banner would take it out of the column, so I build two.

The floating copy is a frameless `Qt::Tool` child of the dialog. It shows without activating and is deleted on close. Its maximum width is the dialog's width, or its own minimum size hint if that is wider. It is centred horizontally and sits a scaled 10 px below the dialog's top. A timer closes it after `kBannerLifetimeMs`, and because the dialog is its parent it probably goes away when the dialog closes. A test should check three things. Without a dialog, no such window appears. With one, exactly one appears, parented to the dialog, with the right text and colour, lying inside the dialog's upper half. Once the dialog closes, it is gone.